The catch-all tests carry their own copy of a digit/hex pattern matcher, a log reader that splits the log into lines, several includes they never use, and two death tests that differ only in the failure they inject. Other test files are being trimmed to a common support header, and these tests should follow. The log check should also be stricter: anything after the last line break is ignored today, and a failure only prints the line that broke. The check should cover the whole log text, and a failure should print that text.

Today `LogLines` reads the log as bytes and returns no lines at all unless the first two bytes are FF FE. Otherwise it narrows each UTF-16 pair to one character, using '?' when the high byte is not zero. It then cuts the text at every "\r\n" and keeps only the complete lines. The test asserts there are exactly three lines and checks each against a pattern with a local `Fits`, where '#' means a decimal digit and '%' a hex digit. Two things follow from that shape. Text after the final CRLF is thrown away without comment, so a trailing partial line or stray bytes would pass. And when a line does not match, the message shows only that line, so the rest of the log is not visible when debugging.

I want to compare the whole decoded text against one expected string. I build each expected line as the stamp, then the function label, then the error codes with "\r\n" appended. I join the three lines in order and check the log with a single pattern match. This pins the count, the order, the terminators and the absence of anything extra in one assertion. On failure it prints the entire log. The reader becomes `LogText`, which returns the decoded text instead of a vector of lines.

For the missing byte order mark, I no longer return an empty result. I prefix the decoded text with "no byte order mark: ". The mismatch then shows up in the printed text and not as a silent empty log. If the file is shorter than two bytes, `compare(0, 2, ...)` simply compares what is there and does not match, so the prefix still appears. The loop condition `i + 1 < bytes.size()` still drops an odd trailing byte. That is acceptable here, since the pattern's length check catches any truncation.

The matcher itself moves out of this file. The shared test support header is gaining a pattern function with the same '#'/'%' rules, and it works on any text, including CR and LF, because they match themselves literally. I use that function here and delete the local `Fits`. I chose a hand-rolled matcher over std::regex on purpose: std::regex draws a false warning from g++ 12 in sanitizer builds. Once the local helpers are gone, `<cctype>`, `<vector>` and `<cstdio>` have no use in this file. `<semaphore.h>`, `<unistd.h>` and `<future>` look unused as well. I drop all six and keep `<filesystem>`, `<fstream>`, `<functional>`, `<stdexcept>` and `<string>`. I still need to build once to confirm nothing leaned on the removed headers transitively.

The two death tests in `CatchAllDeathTest` are identical apart from the function passed to `DiesWithoutCatch`: `Throw` in one, `ReadNull` in the other. I fold them into one test with both `EXPECT_DEATH` calls. Each call still forks its own child under the "threadsafe" style, so one death does not hide the other. EXPECT, not ASSERT, means the second check still runs if the first fails. The new name says that either a throw or a fault ends the process when catching is off.

The main test should still pin down what it does now: the result values "12" and 5, and the log order of Thrower, then the unnamed function, then BlockingThrower. Its log check becomes stricter, since the whole text must now match exactly. The log file is still removed at the end.